Opening a file from the plug-in today brings its edit buffer to the front, but keyboard focus is left wherever it was, so the user has to click into the editor before typing. The plug-in also has no common way to get at the IDE's editor control, or to hand its own actions and their images to the IDE so they appear in menus with the right icons. We want opening a file to leave the caret focused in the editor. We also want shared helpers that locate the editor control and register a plug-in's action list, with its images, with the IDE.

Right now OpenFile looks for an already-open module, asks the action services to open the file if needed, and then calls Show() on the buffer if one turns up. Show only raises the buffer. Nothing focuses the editor control, so keyboard input does not go to the editor afterwards. The tools API gives me the edit view and its INTAEditWindow, which exposes the hosting form but not the editor control itself. So I need to walk the form's components and take the first TWinControl whose class name is "TEditControl", compared with SameText. That helper, EditControlOfWindow, is also what a GetEditControl convenience needs on top of GetTopEditWindow. These need the Forms and ImgList headers, and the declarations in the header pull in ActnList and Controls.

For focusing, I take the top view of the buffer after Show, find the control, and call SetFocus only when CanFocus allows it. SetFocus can still raise, for example if the window is not yet visible. Opening the file has already worked at that point, so FocusEditControl catches Exception and only trips a debug assertion rather than letting the error escape. The lookup asserts that the view, the window and the form are present. A missing editor control returns null rather than failing, since the IDE's internals may change.

The second need is registering actions. INTAServices::AddImages copies an image list into the IDE's list and returns the index of the first copied image. For an absent or empty list AddImagesToIDE returns 0 without calling the IDE. I give the images an identifier built from a "KRXTrailScope." prefix and the list's name. RegisterActions then points the action list at the IDE's image list and shifts every non-negative ImageIndex by that first index, leaving -1 untouched. I point the list at the IDE's images first, then collect the TCustomAction instances before changing any of them, and add each one via AddActionMenu with no target menu. A subtle point: when the list has no images the offset is 0, which happens to be correct because no index needs shifting.

Tests against the test IDE host should pin down several things: after "open FILE" the edit control holds focus; "actions" lists the registered actions; image indexes are offset by the IDE's first-image index while -1 stays -1; and an empty image list registers no images. I should also check that unloading leaves nothing registered. Whether the IDE removes these actions and images on unload still needs a look.